The computer's move search spends much of its time rediscovering where the pieces are. Every interior node scans the whole board to list its moves. The node just above the leaves scans it again to gather each piece's square and up to four "reasons to move" per side. Checking whether a reason survives a move then compares square pairs one by one. The search should produce exactly the same scores and chosen moves as it does now, but without any node re-scanning the board for pieces. The survival test should also be cheap, so deeper searches finish faster.

Right now `searchNode` calls `listLegalMoves`, which finds the side's pieces by looking over the board at every node. When the children are leaves, it also calls `collectLeafContext`, which walks every square. That function fills `count`/`squares` with up to 12 pieces per side, and for each piece it asks `reasonToMove` for a reason, stopping at four per side. Each reason is a triple of (file, rank) pairs, and an unused third square is stored as 0. `reasonSurvives` then compares each stored square against the list of changed squares with a nested loop. All of this is repeated work: the piece set only changes by the move just played.

So I want to carry the piece squares down the recursion. `searchMoves` collects them once with `collectPieceSquares`. Each interior node passes a copy updated by `movePieceSquares`, using the mover's side from `record.sideBefore`, the from and to squares, and the captured square when `record.capturedCode` is nonzero (0 otherwise). Move listing switches to `listLegalMovesOf(list, pieces)`. The leaf context reuses the existing `PieceSquares` type instead of its own arrays. The reasons are split into `collectReasons`, which works from the gathered pieces. `collectLeafContext` keeps the board scan for the one caller that still needs it, the depth-at-leaf path in `searchMoves`, and then calls `collectReasons`. I copy `pieces` per child instead of updating in place and undoing it. The struct is small, and a copy avoids writing undo logic that has to mirror `restoreRecord`.

For reasons I switch to a 64-bit mask, one bit per square, computed by `squareBit` as `(f-1)*8 + (r-1)`. With files and ranks from 1 to 8, that covers bits 0 to 63 exactly. A step reason sets two bits and a jump sets three, so the "0 means unused" convention disappears. The changed squares of a move also become a mask, and `reasonSurvives` becomes one AND per reason. I could have kept the pair arrays and only avoided the rescan, but the mask makes the hottest check trivial.

Edge cases need care. Reasons are now gathered in the order of the piece list rather than board-scan order. After a few `movePieceSquares` updates that order can differ, so the four reasons kept may differ from what a fresh scan would pick. That should only change how often the shortcut in `leafWithoutPlaying` fires, not whether its answer is right, because any reason untouched by the move still holds. I still need to check that the leaf values agree in both branches. The 12-piece cap now applies to the incrementally maintained list. I need to confirm that `movePieceSquares` never drops or duplicates a piece, and how it treats a capture that removes the last entry. Promotion changes only the code on the board, and `reasonToMove` reads `board[f][r]`, so it is fine. I also need to check whether any move can remove more than one piece, since only one captured square is passed on.

Other changes come with this. `PieceSquares`, `collectPieceSquares`, `movePieceSquares` and `listLegalMovesOf` have to exist with matching semantics. `blockedAfterMove` must read through `before.pieces`. `childrenAreLeaves` and `leafContext` move to the top of `searchNode`, but the leaf context is still filled only when needed.

A test should pin three things. First, after any sequence of moves, the incrementally updated piece list should hold the same set of squares as a fresh `collectPieceSquares`, including after captures and promotions. Second, the new mask `reasonSurvives` should agree with the old pairwise comparison on the same reasons. Third, on a set of positions the chosen move and root candidate scores should be identical to the current search's at several depths.